When the monthly bulletin PDF cannot be written, the message pairs French wording with the system's English reason, for example "No space left on device". Users read French. The reasons Qt or the system give for file failures should appear in French. An unknown reason should still be shown in full.

In `ecrire`, when `provisoire.creer(raison)` fails or the descriptor cannot be opened, `impossible(cible, …)` gets either the `raison` that `FichierProvisoire` filled in or, if that is empty, `fichier.errorString()` taken directly from Qt. That Qt text is English, so the bulletin error mixes French and English. The fix is not a translation table here. Other writers hit the same problem: the OOXML package, the zip archive, the output file, CSV import, and the line reader. So I am adding one shared `RaisonSysteme` in commun that maps the common Qt and system strings to French and returns any unknown text unchanged, plus `RaisonErrno` for the places that call `strerror`.

In this file I only wrap the `errorString()` fallback. `raison` from `FichierProvisoire::creer` is already French once that class uses `RaisonErrno`, so it stays untouched. Installing a Qt translator was another option, but it would not cover raw errno text. The tests should check the well-known cases: full disk, read-only, permission denied, no file name, a long name through errno. They should also check that an already-French string passes through unchanged.